Tests and callers read Element's generic slots directly: SizeA, SizeB, IntA, IntB, IntC, FlagB, FlagC. What each slot means depends on the element's kind. For a circle, IntA is the stop angle; for a track it is the width. That makes the assertions hard to read and easy to get wrong. The edit-tool tests, and the others, should say what they mean in terms of each kind: outer radius, start and end angle, line width, and so on.

Today the edit-tool tests check raw fields. The board-edge test compares pad->X against pad->SizeA. The arc-handle test checks circle->IntA, IntB, SizeA and SizeB against the expected stop angle, a start angle of 0, and the outer and inner radii. The double-click test sets track->IntA = 12000 to widen a track. Each reader has to remember that IntA is the stop angle for a circle and the width for a track. The Element fields are overloaded per kind, and nothing in the name carries that meaning.

I'll use named accessors on Element that match what the other test files are moving to. For reads: OuterRadius, InnerRadius, StartAngle, EndAngle. For the write: SetLineWidth. They should be thin wrappers over the same storage, so the expected values (c.Stop, 0, c.Outer, c.Inner, 12000) stay unchanged. A local comment or a helper only in the tests would leave every other caller still guessing, so it isn't enough. The order matters for arcs: IntB is the start and IntA is the stop. The mapping is EndAngle for IntA and StartAngle for IntB, and swapping them would quietly invert these checks.

The pad tests, the transform tests, the draft-rule tests and the text-exchange reader tests get the same treatment. The accessors used there are DrillRadius, Shape, SmdSizeX/Y, SpokeMasks, TextRotation, MirroredHorizontally/Vertically, HatchWidth and SpokeWidthPercent. Production code that still touches the raw slots probably deserves a look later. The tests should keep asserting identical numeric results, which shows the accessors are exact aliases.